The desktop font set test that checks a program sees the prepared set beside the machine's own fonts gives wrong results when the test run itself has FONTCONFIG_FILE set. In that case the "machine" baseline comes from whatever configuration the tests were given, not from the system's fonts. The baseline should always reflect the system's own configuration, so the test holds in any environment.

In PreparesTheSetOnceAndReusesIt, the baseline `machine` comes from calling countFonts on set.fonts() in the ambient environment. Only after that does a ScopedVariable point FONTCONFIG_FILE at set.configuration(). If the runner already exports FONTCONFIG_FILE, perhaps to a test fontconfig, the baseline counts that configuration's fonts. The comparison against "the machine's own fonts" then means something else. The fix is to clear FONTCONFIG_FILE only while the baseline is counted, so fontconfig falls back to the system configuration. ScopedVariable can only set a value today, so I'm letting it take an optional string and unsetenv when the value is none. Its destructor already puts back the old value, and that covers restoring the test's configuration.

The baseline guard has to end before the FONTCONFIG_FILE ScopedVariable for the set's configuration takes over. Otherwise the ScopedVariable for the set's configuration would record the cleared variable as its old value. So I hold it in a std::optional built in place and reset it right after countFonts, rather than adding a nested block that would hide `machine`. The existing checks, such as `machine.inSet` being 0, then hold against the real system fonts.